The live stock balance for a goods item comes back only as a double. Each direction's sum is read as a binary number, rounded, and then rounded again after the subtraction. Callers that compare this figure with the rebuild's stored balance, or that use it in exact decimal arithmetic, can be off by a binary artefact. I want the live balance available as an exact decimal: the in and out sums each rounded to 3 places, then their plain difference. Existing callers that want a double should still get one.

Today GetLiveStockQty runs the sums query and reads inQty and outQty through rs->number as doubles. It rounds each with RoundHalfAway to 3 places, subtracts, and rounds the difference again. The doubles are the trouble. A value like 0.1 is not held exactly, so each rounding acts on an approximation and the subtraction can add error that the last rounding then has to hide. The rest of the code base is moving to Decimal: bill amounts, DecimalText and NumberOf all use it now. So the stock figure should come from the same exact arithmetic.

I will add GetLiveStock, which returns std::optional<Decimal>. It reads each column with ReadDecimal from rs->value, rounds each to 3 places, and returns the difference. The difference of two 3-place values already has 3 places, so it needs no second rounding. GetLiveStockQty stays for the callers that want a double and becomes a thin wrapper that converts with toDouble. The + 0.0 there is meant to turn a negative zero into a plain zero. The empty or null recordset still gives nullopt. The header needs Decimal.h and a comment for each function. Tests should pin down halves rounding per direction, an exact difference such as 0.3 − 0.1, and a zero balance coming back as 0 and not −0.